The memory benchmark tours every screen and reports resident memory, but it says nothing about what our memory policy costs in speed. Today the application makes every freed block of 128 kB or more go straight back to the system, so each allocation of a few hundred kilobytes pays a system call and fresh page faults. The benchmark should set up memory exactly as the application does at start. It should also give screens the quiet moment in which the application hands freed memory back. Finally, it should report how long allocating, filling and freeing medium-sized blocks takes after the tours, compared with the C library's untouched allocator, so a policy that saves memory but slows every allocation shows up.

Right now the benchmark calls Application::returnFreedBlocks() just before the QApplication is built. That call pins glibc's mmap threshold at 128 kB so the library stops raising it. The policy is changing. Application::useIdleTrimming() now sets the mmap threshold to 512 kB and the trim threshold to 1 MB. returnFreedBlocks() becomes a plain malloc_trim(0), meant for idle points. If the benchmark kept its current call, it would trim a near-empty heap and leave the library's moving thresholds in place, which is the very behaviour the header says let a hostile tour peak and grow. So the benchmark's start-up call has to become useIdleTrimming(), as runApp and the other entry point do.

The second consequence concerns timing. Memory the heap keeps once freed now goes back only after returnFreedBlocksWhenIdle() has waited IdleTrimDelayMs on the scheduler, so a burst of idle points trims once. After each screen the tour dismisses alerts, flushes deferred deletes and calls env.advance(0). If a screen going away schedules a trim, which the header's description of idle points suggests, advancing zero would never let it fire. The resident figure would then include freed heap the application would have returned a second later. I'll advance by Application::IdleTrimDelayMs instead. I still need to confirm that env.advance drives the same scheduler the trim is queued on, and that popping or replacing a screen really reaches returnFreedBlocksWhenIdle().

Next, the speed side. I'll add a helper that allocates 2,000 blocks of 300 kB one after another, fills each with memset, reads its middle byte and frees it, timed with QElapsedTimer in milliseconds. I picked 300 kB because it falls between the old 128 kB bound and the new 512 kB one. Under the old policy every such block got its own pages. Under the new one it should be reused from the heap. Compilers know malloc and free well enough to drop a fill that is freed unread, or even the whole pair. So I'll call them through volatile function pointers, sum the sampled bytes and store the sum in a volatile global. That needs <cstring> for memset.

The baseline has to be taken before anything else runs, and in particular before useIdleTrimming(), because once mallopt sets a bound the library's own adjustment is off for the rest of the process. So the first measurement goes right after the environment variables are set. The second one goes after the hostile tours, once the ordinary frames are restored. That way it reflects the allocator as the application configured it and as the tours left it, fragmentation included.

The output gains three lines: both timings to one decimal place, and their ratio to two places. The ratio is the figure to watch. A ratio well above one means the policy is making ordinary allocations pay again. The baseline is 2,000 full 300 kB fills, so it should be nowhere near zero and the division is safe in practice. A very fast machine could still make the ratio noisy, so it should be read alongside the absolute numbers. I'll also extend the header comment to describe this last measurement.

Any check on this should pin down two things. Resident memory after each screen and each hostile tour should stay flat once the idle pause is honoured, and the peak should stay well below the growth the header describes. The allocate-fill-free time after the tours should stay close to the default allocator's. A separate test using idleTrims() could confirm that a burst of idle points produces a single trim.